Under the exact timing model, MMC3 boards still count their IRQ scanlines once per line, as they do in the line model. The counter should instead be clocked the way the hardware clocks it: by filtered rises of PPU A12, with the MMC3B's reload and zero-latch behaviour. Otherwise IRQ-timing games and the mmc3_test_2 suite come out wrong in the exact model. The line model must stay as it is, and RAMBO-1 keeps its own once-a-line clock.

Today the board base class gives a board two ways to follow the PPU: OnScanline once a line, or the per-fetch hooks OnPatternFetch, OnPatternPhase and GetAttribute. Each of those hooks has a flag that the base implementation clears when a board does not override it. The MMC3 counts on OnScanline, so its counter cannot see where A12 actually rises. In the exact model the PPU knows its A12 transitions and can filter out the short lows. It should hand each qualifying rise to the board. I am declaring a virtual OnPpuA12Rise next to the other hooks, with an a12Hook flag that is false by default. Unlike the other hooks' flags, which start true, this one starts false, because only boards that count rises opt in; the base body also clears it. The exact PPU then calls the new hook instead of OnScanline for those boards.

The MMC3's register semantics also differ between the two models. In the exact model, $C001 should request a reload at the next clock instead of loading the counter at once. $C000, $E000 and $E001 should not touch the counter. So boards need to know which model they run in, and I am adding a protected ExactTiming() query next to CpuCycle() and Image(). RAMBO-1 derives from Mmc3 and has to turn the flag back off. Tests should pin mmc3_test_2's clocking, details, scanline timing and MMC3 cases, including a latch of 0 raising the IRQ on every line. The line-model results should not change.